The direct-sale screen and the card-creation screen each decide for themselves how a batch of cards is laid out. One uses a sales-side rule and the other the printing rule, and each then switches by hand over the same printing entry points. The two copies can drift apart, so the same style settings might print differently depending on where the cards come from. I want one place in the printing layer that picks the layout and lays out the cards. Both screens should use it, and the printed output should stay exactly as it is today.

Today TfrmVDir::Impression asks sales::saleLayout for a choice. That rule returns Model when the card is customised, Styled when the style entry is between 1 and kStyleCount, and otherwise Model for bingo and StandardSheet for other games. The screen then calls EnvoiInfosImpressionIM, FormCreatePlanCartStyle(_BNG) or FormCreate. TfrmCreaCar::Impression does the same with printing::chooseLayout and its own switch. It also passes the four comment and coupon texts to the model path, but only when the game is not bingo. The duplication is the real problem: two decision rules and two dispatch switches over the same functions.

I plan to drop sales::saleLayout and its include of CardStyles.h, and make chooseLayout the only rule. I also want one entry point on the form that takes the choice and a job holding the lines, the model name and the optional texts. That is better than keeping one switch and calling it from both places, because the dispatch lives next to the layout code. I still need to check that chooseLayout maps the same inputs as saleLayout did, especially the style-entry bounds and the bingo fallback. Otherwise sales could quietly change what they print. The sale screen still sets BC_POS to "BD" on the model path. Bingo creation must keep passing empty texts.

Because the styled layout functions live in the printing namespace, the styled-layout tests will call printing::layoutStyled and printing::layoutStyledBingo by their full names. Their assertions should stay as they are: page counts, cell rectangles, progress text, and the bingo printer being forced back to portrait. Those pin down that the output does not change.